The runtime should stop reaching straight into the program's built-in pictures and instead ask the program for them. The test harness that opens the real main window must still show the same backgrounds, icons and button pictures the shipped program does. Otherwise its checks run against a window without pictures.

Today the runtime's window and unit creation call BuiltInPixmap and BuiltInImage directly for the window background, the window icon, graphic buttons and picture boxes. That ties the runtime to the program's picture store. The plan is to have those sites go through WindowPixmap and WindowImage, which resolve names through a lookup the program registers at start-up. ProgramEntry will register BuiltInPicture right after resetting the floating-point environment, before any window exists. This test harness does not run ProgramEntry. It stubs the command runner and servers, then calls rt::LoadStartWindow(MainWindow()) directly, so nothing would register the lookup and the start window would probably come up with empty pictures.

So I register the same BuiltInPicture lookup here, next to the other testing setup and before the window loads. The order matters because the background image is fetched asynchronously as soon as the window is created. A test should pin down that the start window's background and graphic buttons get real, non-null pixmaps under this setup.